The simulator's console source, like much of the rest of the tree, has lines that run past the project's column limit. This applies to the status report builder and to the fault and clear command handlers. Other files are laid out by hand in differing styles: braces on their own lines, unindented case labels, comment columns that drift. The wanted result is one consistent layout that the project's formatter would produce, with long lines wrapped at the limit. Behaviour must not change: status text, fault replies and error messages stay byte-for-byte the same. Consistent formatting keeps later diffs small and reviewable.

In this file, Status builds a multi-line report by streaming into an ostringstream. It then uses snprintf into a 160-byte buffer for the sea line, and appends the faults line. ConsoleCommand answers "fault" and "clear" with a ternary that picks either the described faults or the error text. Several of these statements run well past roughly 100 columns: the first stream line, the line ending with the open/closed choice, the snprintf call, and both ternaries. The same overlong or hand-aligned layout appears in other files: struct member comments, a one-liner test helper, case labels at switch depth, and opening braces on their own line. So the cause is simply that no single formatter style has been applied across the tree.

I'm reformatting only, letting the formatter decide the breaks rather than hand-wrapping. That way the next run of the formatter leaves these lines alone. In Status I break the stream chain between operands, never inside a string literal. I move the snprintf arguments to a continuation line aligned under the first argument. I split the ternaries before the colon so the two branches line up. Every string literal, every streamed value and their order stay exactly as they are. That matters because the status text and the "faults: ...\n" replies are probably checked by tests and read by people at the console.

There are no edge cases in behaviour, since nothing semantic moves. The one thing to check is that no adjacent literals get joined or split in a way that changes the text. Existing tests should pass unchanged. That includes the fault description test, whose expected string is only rewrapped in the other file. A useful check is that a second formatter pass yields no edits, and that the status output for a fixed state matches its earlier text exactly.